The wall editor page is too tall to fit on a small laptop screen. Its picture area carries a blank band at the top where no picture or label is drawn, and the boxes on the tabbed pages below are spaced generously. Together these push the bottom of the tallest page off-screen. The pictures and the tallest page should fit on a small screen at the same time. The labels laid over the pictures must keep their exact positions relative to the pictures. Widths and the overall arrangement of the page should not change.

Right now fraPictures is a plain QWidget placed straight into the page's vertical layout. It has a fixed height of 400 and a minimum width of 1010. Below it comes SSTab1 with a stretch of 1. The pictures and labels inside fraPictures are positioned at fixed points, such as kMemberPictureAt, converted from twips. The pictures start 32 pixels down, so the top of that 400-pixel strip is mostly empty. The layouts for the tabs (typeLayout, dims, finish, exposure, zone, grid, plus pageLayout itself) keep Qt's default margins and spacing, which are roomy.

The obvious way to reclaim the blank band is to shift every child geometry up by some amount. That touches every anchor and every label placement, and it breaks the rule that the frame's coordinates match the labels' anchors. I would rather leave fraPictures's coordinate system alone. Instead I put it inside a small container widget, a PictureStrip, that is shorter by the hidden band. On resize, the container places its direct children at y equal to minus the band, at full width, with height equal to its own height plus the band. The top 24 pixels are then clipped, and nothing inside moves relative to the frame. I choose 24 rather than the full 32 so a little margin remains above the pictures. The strip gets fixed height 400 minus 24 and takes over the 1010 minimum width. pageLayout must add the strip instead of fraPictures. fraPictures keeps its object name, so anything that finds it by name still works.

For the spacing, a small helper sets the margins and spacing to 4 on each of those layouts. zoneRow also gets spacing 4 directly. I apply the helper just before the page is assembled, once all layouts exist.

Edge cases: the strip only moves direct children, which here means only fraPictures. Width follows the strip, so horizontal resizing still works. Anything that reads fraPictures's geometry in page coordinates would now see an offset of 24, which probably needs a look elsewhere. A test should check three things: the strip's height is 376, fraPictures sits at y -24 with height 400 after a resize, and a label's position inside fraPictures is unchanged.